The main window is slow to show its first frame because the history and memo windows are built, given fonts and positions, and wired up before it appears. They start hidden, so building them can wait until after the main window is visible, or until something first asks for them.

Right now connectFeatures wires the memo pad directly. It hands m_tip3 the file and message services and hooks its unloaded signal so the window position gets saved. That only works because m_tip3 is a unique_ptr filled in the constructor. Once the memo pad is built lazily, touching m_tip3 inside connectFeatures would force it to be built early, which undoes the point. So I'm moving that wiring into connectMemoPad, which takes the frmTip3 by reference. The lazy holder's set-up hook (setUpMemoPad) will call it when the window is actually created.

The lambda should now capture the reference and save the position of that same object, not go back through m_tip3. That's fine because the holder owns the window and the lambda is connected with the window itself as sender. The history window needs the same treatment. Its tape listener must check exists() before touching it. A test should check two things: neither companion window exists before the first show, and closing the memo pad after it is built still stores its position.